The stations' command server now obeys only commands signed with the shop's shared secret. The print-queue notices sent to a printer's station still go out as plain text, so updated stations will ignore them. These notices need to be signed like every other station command. During a mixed rollout they must still count as acknowledged, both from updated stations and from stations of the previous version. Otherwise print jobs stall or get retried for nothing.

Today `enviarAviso` opens one socket per try and sends `texto` unchanged through `enviaSocket`. It waits for `texto` plus ":ok" and accumulates the reply across `readyRead`. A reply that contains the expected text accepts the notice. A reply that is no longer a prefix of it fails the notice. The server tests now send `ComandoEstacao::assinar(...)` and expect the bare command plus ":ok" back. So an updated station answers with the unsigned text. A station of the previous version echoes whatever it received, which here is the whole signed text.

I will sign the text inside `enviarAviso`, once per try, since each retry calls it again. I will send the signed bytes and accept either `esperado` or `esperadoAntigo`, the signed text plus ":ok". The partial-reply rule has to hold against both: I fail only when the buffer is a prefix of neither, or a fragment of the longer old-style reply would be cut off. `enviaSocket` takes a QString, so the signed bytes pass through `QString::fromUtf8`. I still need to check that the signed form survives that round trip unchanged. When no key is loaded, `carregarChaveEstacoes` says notices go unsigned, and I should check what `assinar` returns in that case.

Tests should pin four things:
- an updated station's plain ":ok" is accepted;
- an old station's signed echo is accepted;
- a reply split into pieces is accepted for both forms;
- an unrelated reply is rejected at once.